The PS-X EXE loader decodes little-endian 32-bit header fields with its own hand-written byte shifting. It should read them through the project's shared little-endian reading instead, so there is one tested implementation of that decoding and the loader does not carry a private copy.

Right now ReadLe32 builds a uint32_t from four bytes starting at offset. It widens each one and ORs them together, shifted by 0, 8, 16 and 24. That is correct little-endian decoding, but it copies logic that the project already has in protocol/little_endian.h. I'll keep ReadLe32 as a thin wrapper so its callers and its span-plus-offset signature stay as they are. Its body will just hand bytes.data() + offset to LoadLittle32. Doing it this way means the call sites don't have to change.

One difference matters. Indexing the span can be bounds-checked in some builds, but a raw pointer is not. So callers must still make sure offset + 4 fits inside the buffer. They probably do already, since they parse a fixed header after checking kMagic, but I still need to confirm each call site. I also need to check that LoadLittle32 takes a pointer to const uint8_t and returns uint32_t. For tests, I'll decode a header with known field values, including bytes with the high bit set, and confirm the result is the same as before.